When the layer above the crypto handler hands over only a small budget per pull, as a fragmentation layer does, the handler seems to send each small slice as its own encrypted buffer and its own write. Everything that may leave now should go out in one encrypted buffer, up to the existing coalescing bound. Anything past that bound waits for a later pull and must not be lost.

From the handler's side, one pull probably asks the stack above for data once and encrypts whatever arrives. A fragmentation layer with a 4096-byte budget per pull then turns a 20000-byte send into several records and several writes, even though all of it is allowed to leave at once. I could raise the fragmentation layer's budget, but that budget belongs to that layer. I could also have the device stack pull repeatedly, but that still gives one write per slice. The better place is the crypto handler's pull. It keeps pulling from above until a pull yields nothing or the gathered plaintext reaches kLargestCoalescedPull, then encrypts once.

The edge cases are the bound itself, an upper layer that returns nothing on a pull, and what stays queued past the bound. That remainder must stay queued above, not be dropped or cut off early. The test sets pullBytes to 4096 on the server's upper stub and queues patterned bytes so that reordering would show. It checks two sizes, 20000 bytes and 100 KiB. In both it asserts exactly one record and that the client receives the exact prefix: all of it in the first case, kLargestCoalescedPull bytes in the second. It also asserts that the server's queue is empty only when everything fit.